A second channel transport (HID) is about to be added, but the start and shutdown of the channel library, the operation result codes and the close that serves every kind of channel are all declared in the serial port's header. Any other transport would have to pull in serial declarations just to share them. These shared pieces should stand on their own, and existing callers should keep compiling. Separately, console-mode writes are handed to the port's reader thread rather than carried out by the caller. The wanted behaviour is that writes block the caller in both modes, with timeout results documented accurately.

Right now the serial header declares kChannelDone, kChannelTimeout and kChannelFailed, ChannelLibInit, ChannelLibShutdown and ComClose, next to ComOpen, ComWrite, ComRead and ComPurge. The serial implementation defines them. A local CloseRecord closes the record and, when tracing, logs "COM%d closed." and the HeapFree line. ChannelLibShutdown runs it over UnregisterAllChannels(), and ComClose runs it over UnregisterChannel(handle). The comments already say that close and shutdown serve every kind of channel in the list, so they are generic in all but where they live. In console mode the reader thread owns the port. It waits on WaitForEvent for readable, writable, woken or shut-down, and it carries out writes with WriteAvailable on the caller's behalf.

I want a shared channel-library header that holds the result codes, init, shutdown and ComClose, and that includes channel_list.h. The serial header then includes it in place of channel_list.h, so code that includes only the serial header still sees ComClose and the constants. The other obvious route is to leave everything here and have the HID transport include the serial header, but that ties HID to serial for no reason. The definitions also have to move out of the serial implementation. The close trace's "COM%d" wording probably needs a look once non-serial records exist. For the write path, handing each write to the reader thread adds a thread round trip and needs Wake plus a writable wait. If the caller writes with WriteAll under the port's time-out, the reader only has to wait for input. SerialPort can then offer WaitForInput and drop WaitForEvent, WriteAvailable and Wake.

The edge cases sit in the write contract. In normal mode, nothing taken within 2000 ms gives 0, and a partial write gives -1. In console mode the limit is 4000 ms, and I will document that a time-out there may have taken part of the bytes. A hung-up device must be reported to the reader once only, so a dead port cannot spin it. The shutdown comment will say channels close newest first, and I still need to check that UnregisterAllChannels returns them in that order.

Tests should pin down four things. ComClose and ChannelLibShutdown still close serial handles when reached through the serial header. A console-mode ComWrite returns 1 and the byte reaches the pty master, while ComRead is refused in that mode. LiveReaderThreadCount returns to zero after close. The bench gets a one-byte console-mode write measurement, so the cost of the direct write path is visible.